A session that is still running when a unit is downloaded never reaches the records. The unit stores a session only once it ends. The next routine download asks for data starting from the newest stored interval, which is later than when that session began, so the session is skipped and lost for good. Each download should also fetch any session that began before its interval range but was not stored yet. The range the picker proposes should not change, and no request should name a date earlier than the unit accepts.

Today `proposedRange` takes the newest stored interval's start, limited by the journal's oldest interval since the last completed download, and uses that up to `now`. With no intervals stored it falls back to 60 days before `now`. `newestIntervalStart` finds that start by walking the key index backwards and reading a single row, with the "Intervalos" table written into the SQL. The session list is probably requested over that same interval range. That misses a session running at the previous download. It started before that download's last interval, so its start is earlier than the next range's start, and the unit drops it.

I won't widen the proposed range itself. The picker should keep offering the interval range, and intervals don't need a wider window. Instead I'll give the session request its own start: the earlier of the newest stored session's start and one day before the interval start. The day back covers a session whose start falls just before the interval range. The newest stored session reaches further back when that is earlier. The end stays the interval range's end.

For the lookup I'll turn the interval query into a private `newestStart` that takes the table name, and keep `newestIntervalStart` as a thin wrapper. `newestSessionStart` then queries "Sesiones" with no `before` bound. The table name only ever comes from the two fixed literals. Stepping a day back can cross below the first date a request can name; the CLI's refusal message gives the allowed years as 1950 to 2049. So I clamp the start to 1 January of `kFirstRequestYear` at midnight. Sessions already stored will be asked for again, and I still need to check that storing them a second time is handled cleanly. The download workflow also has to send `sessionRange` for its session request instead of the interval range.

Tests should hold the simulated unit's clock an hour into its newest session. A first download should not store that session. A second, routine download should store it while the picker still proposes the interval range. A CLI test should do the same across two runs.